Tests of the DFU emulator have no way to catch a download partway through. They cannot look at or act on the device while a write is still going on. I want a fault that stops a download at a chosen block and keeps the device busy there. A test can then let it go on with a `dfuse-emulator release STATE_DIR` command.

The emulated device is kept in files in the state folder, because each dfu-util run is a new process and tests look from outside. StateFolder has a getter/setter pair for each file: attached, busy_ms, second_device and so on. A held download has to learn from a separate process that it may go on. So the signal belongs in the same place, as a "released" file. I add released() and set_released() next to set_second_device() and follow the pattern used elsewhere. Presence of the file means released. Setting true writes "yes\n", and setting false removes the file. The header comment that lists the state files gains the new entry.

The new fault itself also needs wiring. That means parsing hold-at-block=K in faults, having the download loop report busy and wait at that block until released() is true, adding a release mode in main, and adding usage text. The hold should probably clear released when it starts, so that an old file does not skip it. A test should pin down three things: the download stops at block K, flash past that block stays untouched until release, and after release the download finishes.